Opening an animated pointer from a cursor theme, a file like "watch" with no extension that holds several frames at two nominal sizes, should allow a quick fix and a plain Ctrl+S. The save has to write the file back in the X cursor format, under the same name, with every frame, every size, the nominal sizes, hotspots and delays kept. Only the pixel that was edited should change. Anything less breaks the theme it came from, so this round trip needs a test that holds it in place.

This test class drives the main window through a harness. It drops files, presses keys, clicks cells and checks the title and the document's modified state. It already covers icon files through IconFile. Nothing in it exercises the X cursor format yet. That format matters here because a theme's pointer carries things an ordinary picture does not: several frames with their own delays, and per-image nominal sizes that differ from the picture sizes. I want an end-to-end check that a small edit and Ctrl+S leave all of that as it was and change only the edited pixel.

I could unit-test the xcursor reader and writer on their own, but that misses the real risk. The risk is in the editor's save path: whether it keeps the file's format and name, whether it writes back frames the user never looked at, and whether nominal 24 and 36 survive on pictures of 32 and 48. So I build the cursor in memory with xcursorFileBytes. It has six frames with delays 40 plus 10 per frame, a hotspot of 2,3, and a fill colour that differs per frame so each frame is distinct. I write it under the bare name "watch" so the format cannot be guessed from an extension, and I open it through editor().files.drop.

Opening a multi-frame cursor probably raises a question in a QMessageBox. I still need to check exactly what it asks. The test answers it with a QTimer that looks for the active modal box and clicks No, then deletes itself once it has answered. The "No" choice has to lead to editing the first frame's first image with the other frames kept aside, and I should confirm that against the open code. The save code also has to hand those kept frames back to the writer unchanged.

After the drop the title should read "watch - Pixalon". I set the left colour to red, pick the pencil with P and click cell 5,6. The title should then gain its star. Ctrl+S should clear editor().modified() without asking for a name or format.

Then I read the file back with readXcursorFile and pin down the result. There must still be six frames. Frame 0's first image must hold 0xFFFF0000 at row 6, column 5 of its 32-wide grid. Frames 1 to 5 must compare equal to what went in, which covers delays, hotspots and pixels. Every frame must still report nominal sizes 24 and 36 in order. The test also needs QMessageBox and the xcursor header included.